The four site adapter headers and their tests are not laid out in one consistent style. The main offenders are one-line inline function bodies, an include order that differs from the rest, and awkward string wrapping. Bring them in line with the project's formatting rules so that later diffs show only real changes and reviews stay readable.

The adapter header in front of me declares DetailsMarkers as a single-line override with its body inline. For this adapter the body returns "Pubblicato:" and the breadcrumb_h1 div. The other adapters' headers do the same, each with their own markers. The test file has the same problem: it defines one-line accessor functions such as Craigslist() and Bakeca(), and it puts SiteFakes.h ahead of the SiteRegistry include. Nothing is wrong in behaviour. The issue is that the layout disagrees with the formatter the project uses, which wants braces on their own lines for function bodies and a sorted include order.

I plan to reformat rather than rewrite. I will expand each body onto separate lines and keep the returned markers exactly as they are, in the same order. The declarations, the override specifiers and the comments stay untouched. I could shorten only the overlong lines, but then a later formatter run would churn these same files again, so I will apply the same rule everywhere. No new test is needed. The existing adapter tests should pass unchanged, which shows that behaviour is the same.